Our Win32 RAII wrappers (the scoped handle, service handle, registry key and local-memory holders) mix two spellings: capitalised accessors like `Get()`, `IsValid()` and `Close()` alongside the lower-case `put()`. Code that uses these wrappers reads unevenly. Anyone who knows `std::unique_ptr` has to remember which style each call uses. I want one spelling across all the wrappers, following the standard smart-pointer names: `get()`, `reset()` and a boolean test on the object itself. Every caller, including the scheduler tests, should compile against that surface and behave exactly as before.

These scheduler tests drive the service and agent through raw Win32 calls. They keep each result in a `win32::ScopedHandle`, `ScopedServiceHandle`, `RegistryKey` or `ScopedLocalMemory`, and pass the raw value on with `Get()`. Validity is checked in two ways: sometimes with `IsValid()`, sometimes by testing the object directly, as in `if (!process ...)` or `if (!manager) return false;`. `OpenOwnTrace` drops a non-disk handle with `Close()`. At the same time the code already calls `descriptor.put()` in lower case. The wrappers are moving to the unique_ptr vocabulary, so every call site here has to follow.

The change is mechanical. Every `.Get()` becomes `.get()`, `trace.Close()` becomes `trace.reset()`, and every `IsValid()` check becomes a direct boolean test. I could keep `IsValid()` and `Get()` as aliases beside the new names. That would only make the mixed spelling permanent, which is what I am trying to end. Renaming all callers at once is cleaner, and the other test files and the tool that reads process figures need the same edits. I still have to search the whole project for any remaining `.Get()`, `.IsValid()` or `.Close()` on these wrapper types.

The conversion to bool needs care. The wrapper probably makes it `explicit`, as `unique_ptr` does. In that case `return mutex.IsValid();` in `AgentMutexExists` cannot simply become `return mutex;`, because a function returning `bool` does not get a contextual conversion. So I spell it `static_cast<bool>(mutex)`. The other uses are contextual conversions, which work with an explicit operator:
- `if (trace && ...)`
- `return event && AgentMutexExists();` inside the `PollFor` lambda
- `scanner.ok() && service` in the figures tool

The gtest assertions are a different case. `ASSERT_TRUE(squatter)` and `ASSERT_TRUE(squatted)` pass the handle object itself to the macro. I believe gtest's `AssertionResult` constructor direct-initialises its bool from the argument, which allows an explicit conversion. The build will confirm that.

The calls that are evaluated inside expressions need a closer look. In `SystemRunAsTest::ServiceProcessId` and the figures tool, `manager.get()` sits inside a conditional expression guarded by `manager ?`, so the order of evaluation stays the same. `OpenOwnTrace` uses `reset()` on an lvalue it returns afterwards. After the reset the returned wrapper must hold no handle, just as it did after `Close()`, so callers that test it still see it as invalid. For `SetSetting`-style registry writes, `key.get()` must still hand back the opened `HKEY`.

Nothing else should change. The timeouts, service names, SDDL strings, event names and expected log lines stay as they are. Only the spelling of accessor calls and validity tests differs. The listener and relay-trace helpers get their `HANDLE` from `trace.get()` exactly as they did from `trace.Get()`.

For testing, the main check is that the scheduler, Windows-only and update-event test binaries, plus the figures tool, all build and pass unchanged. A compile-time check would also help: a static assertion that `ScopedHandle` is not implicitly convertible to `bool`, and that no member named `Get` remains. That keeps the old spelling from creeping back. The agent-mutex test, which now calls `reset()` before checking that the session mutex is gone, should keep proving that `reset()` really closes the handle.